Today the preset, save and settings overlays close when the user clicks anywhere on them, including stray clicks that land on the panel while they are working in it. Only the about overlay should keep that click-anywhere dismissal. The preset and save overlays should close through their cancel button, and the settings overlay through its done button. The overlay test should check that each overlay closes the right way.

The test HeaderButtonsOpenTheirOverlaysOverTheWholeWindow goes through the preset, save, settings and about cases. For each one it opens the overlay from its header button, checks that the overlay covers the window, then closes it with a mouseUp at (2, 2) on the overlay. It then dispatches pending messages and expects the overlay to be detached and the header buttons to stop showing as pressed. That close step only works while every overlay treats a click anywhere as dismissal, and that is the behaviour I am removing for the interactive panels. The overlay components need to change too. Their mouseUp dismissal has to be dropped for the preset/save panel and the settings panel, and their close buttons need component IDs so the test can find them. The about overlay keeps the click-anywhere close.

In the test I add a closeButtonID field to each Case. The preset and save cases both use "cancelPreset", which suggests they share one panel, though I should confirm that. The settings case uses "doneButton", and about uses nullptr. When an ID is given, the test finds the child with findChildWithID, asserts that it is a juce::Button, and calls triggerClick. Otherwise it keeps the mouseUp. The checks after that stay the same, so each overlay must still leave the window and clear the pressed marks. Ideally the test would also prove that a stray mouseUp no longer closes the interactive panels. That needs a separate assertion, and I may add it later.